Pressing the keyboard's Menu key in the editor does nothing. It should open the same context menu that the mouse opens, placed at the caret and acting on the caret's line, without moving the caret. Keyboard-only users currently have no way to reach that menu.

The editor's key handler in connectEditor already intercepts keys such as Insert, where it toggles overwrite mode and refreshes the keyboard-mode display. Qt::Key_Menu falls through untouched, so the context menu only ever appears from mouse input, which probably goes through editorMouseUp or a context-menu event. I am adding a Key_Menu branch that pops up m_contextMenu at the caret and sets *discard so the key goes no further. Building a separate keyboard menu would be redundant. Placing the popup at the mouse position would be wrong, because the pointer can be anywhere on screen.

For the position I take cursorRect's bottom-left corner and map it from the viewport to global coordinates, so the menu opens just under the caret's line. This branch has to avoid any caret or selection change that a mouse click might cause, which means the menu's actions should still act on the caret's line. The file needs an include for QMenu. The test sets SelStart to 3, sends Key_Menu, checks that mnu_Context becomes visible, closes the menu, and then checks that SelStart is still 3.